Every page model (attendance, dashboard, device) keeps its own copy of loading state, error text and kind, stale-load guarding, and a retry that re-allows the service after a rejected login. These copies drift apart. The pages should share one load-and-retry behaviour so that all of them report progress and failures and recover from auth errors the same way.

At present AttendancePageModel forwards AttendanceSource::stateChanged to its own changed signal and has its own retry(). That retry calls allowRetry() on the controller's service when errorKind() is ErrorAuth, then calls load(). The dashboard and device models hold near-identical retry() bodies. The dashboard and device models also hand-roll a loading flag, a QPointer or generation check to drop stale results, and error storage. Now that ViewModel provides a shared load protocol, these duplicates can go.

The attendance source no longer owns loading, errorText, errorKind or stateChanged. It loads through its owner, so the connect to stateChanged has to go. retry() goes too, on the assumption that the base class supplies a single retry with the auth-retry step. I still need to check that the base class really does this and that QML bindings to retry, loading and errorKind resolve to it. Tests should cover three things: retry after an auth failure calls allowRetry before reloading, a superseded load cannot overwrite newer events, and a failed reload keeps the earlier events visible with staleError set.